All sources sit in one flat folder and include each other by bare file name, so nothing shows which layer a header belongs to. Split the sources into layered subfolders (base, bridge, plugin, tags, dialogs) and have every include name its folder.

The editor-tasks source includes its own header, Handle.h, and a run of u-prefixed headers by bare name. That only works while everything sits in one directory or on one include path, and it hides which layer each piece lives in. Handle.h, uFiles, uStrings and uSystem are low-level helpers and belong under base. uFarEditor and uFarPlugin wrap the host API and belong under bridge. uEditorTasks, uFunctionListUI and uMessages are plugin logic and belong under plugin. I will prefix each include with its folder. I am not flattening the folders onto the include path, because that would bring back the same ambiguity.

The same rewrite has to reach every other source, test and benchmark. The process-running code is leaving uSystem for its own base/uProcess header, so files that run ctags need to include that header instead. I also need to check that the build adds the source root as an include directory. A clean build of every target will catch a missed include. One behaviour changes: uPlugin reads language files through ReadWholeFile, without the old 1 MiB cap.